TransformBox is called for every bounding box we move into another space, and its affine path still works one coordinate at a time. It also fills in the eight box corners up front, then overwrites them all in that path. I want the affine case to be cheaper, handling the three coordinates together and skipping the wasted corner setup. The output must not change: corners, minimum and maximum have to be bit-for-bit what they are now, including signed zeros and NaN in the matrix. Anything cached or compared downstream relies on those exact values.

Right now TransformBox always starts with BoxCorners(min, max, corners). It then checks for an affine matrix: the box bounds are all finite, e[0][3], e[1][3] and e[2][3] are zero, and e[3][3] is one. In that case it precomputes the two possible products per axis into px, py and pz, each shaped [2][3]. For each of the eight corners it sums px + py + pz + e[3][j] for every coordinate j and folds the result into outMin and outMax through Vec3Minimize and Vec3Maximize. That path writes every corner itself, so the BoxCorners call at the top only does work for the general fallback, which runs the corners through Vec3TransformCoord.

There are two costs. The first is that BoxCorners runs even when its results are thrown away. The second is that each corner is three separate scalar sums plus a per-component min and max, when the three coordinates do exactly the same work. I plan to pack each matrix row, e[r][0..2], into a four-float vector using the compiler's vector_size extension, with lane 3 set to zero. Then each product pair is one vector multiply, and each corner is three vector adds done in the same left-to-right order as before: px, then py, then pz, then the translation row. Because each lane is an ordinary IEEE float operation in the same order, the values should match the scalar code exactly. I want to confirm that FMA contraction is not turned on for this file, since it would break that match here just as it would have in the old scalar code.

For min and max I don't want a built-in vector min, because its handling of NaN and signed zero is not tied to what we do now. Vec3Minimize is probably a per-component `a < b ? a : b`, and I should check that. I'll write a small Select helper that takes a comparison mask and blends the two vectors bitwise, and call it as Select(lo < c, lo, c) and Select(hi > c, hi, c). That reproduces the ternary lane by lane. When c is NaN, or when the values are -0 and +0, the comparison is false, so c wins, exactly as in the ternary. The first corner seeds both lo and hi, which replaces the old `i ? ... : corners[i]`. The loop then runs from 1 to 7. Lane 3 only ever holds products with zero and is ignored.

The bounds being finite does not make the matrix finite, so NaN or infinity can still come from e entries. Going through Select instead of a native min keeps those cases matching too. The BoxCorners call moves down into the non-affine branch, the only place its output is used. I also need to include cstdint for the int32_t mask type.

Another thing I still need to check is portability. Vector extensions are a GCC/Clang feature, so I need to confirm that every compiler we target accepts them, and that the float-vector comparison yields an integer vector that matches the mask type.

A test should compare the affine path bitwise against running BoxCorners and Vec3TransformCoord by hand, across many random boxes and affine matrices. It should include negative scales, so that which corner lands at min or max changes. It should also cover zero scales that produce -0 and +0, matrix entries that are NaN or infinite, and degenerate boxes where min equals max. Both the corner array and outMin/outMax need checking. A non-affine matrix should confirm that the fallback still fills the corners.